Loading an item's boot type still builds a path string and reads the "boot_type" file by itself. The other per-item settings loaders already read from an opened folder. The boot type should load the same way, so that a caller with the folder open can read it directly.

Right now loadBootType takes a char16_t folder path. It builds a path into a 260-unit buffer with bootTypePath and calls readFirstLine on that path. If the read fails it falls back to bootTypeServer, and otherwise it parses the text with bootTypeFromText. The terminal comment, hidden flag, DHCP options and small files now read through platform::folderFiles, and this loader is the odd one out. I'll add an overload that takes a const platform::folderFiles& and reads the "boot_type" entry by name. The path-based version stays, but it only opens the folder with toNativePath and delegates, so existing callers keep working.

This depends on readFirstLine having a folder-and-name form, which probably comes from the line-reader or small-files side and still needs a look. The header also needs the new overload declared. A test should pin down three cases: a missing boot_type still gives bootTypeServer, a valid first line still maps through bootTypeFromText, and both entry points agree for the same folder.